The interpreter has no exact accumulators behind the builtins `accuload`, `accuadd`, `accu` and their relatives. It also has no way, through "trace errors", to inspect a failed call's frame. Both need interpreter-wide state: a real, complex or interval accumulator that empties whenever the interpreter loop (re)starts, and a mode that lets the user look at local variables after an error.

This header declares the interpreter's shared globals. `traceState` is already here, but nothing records that the user asked for "trace errors". `printTraceback` always suggests the command at call depth 1, and a failed call just unwinds. I add `traceErrorsMode` next to `traceState`. `callUserFunction` can then call `inspectFailedCall` on a fresh error, meaning not `errorAlreadyReported`, and the hint is suppressed once the mode is on. Where the command sets and clears the mode still needs a look.

For the accumulators I declare two `LongAccumulator` globals plus an `accuKind`, which means including "numerics/accumulators.h". I use a shared pair and not per-call state because `accuload`, `accuadd` and `accu` must see the same sum across separate builtin calls. The real part doubles as the lower bound and the imaginary part as the upper, so one pair serves complex and interval values. `resetAccumulators` must run at every loop (re)start. Tests should check that a sum persists across calls, that a restart empties it, and that the kind falls back to real.